If the form holding a clickable image is freed while the image's zoom window is open, for example from a timer during the modal loop, the image control crashes when the zoom ends. Freeing the form at that point should end the zoom cleanly, with no crash.

Today openZoom creates a TImageExZoom, stores it in zoom_, and runs ShowModal. After the modal loop returns, normally or by an exception, it clears zoom_ and deletes the zoom window. The modal loop keeps handling events, though. If something frees the form during that time, the TImageEx goes with it, and so does the zoom window it owns. Clearing zoom_ and calling delete zoom afterwards then write to a freed control and delete a freed window.

I will track both objects through rtl::TWeak handles taken before ShowModal. One shared cleanup lambda deletes the window only if the handle still resolves, and clears zoom_ only if the control is still alive. Both exit paths call it, so the normal path and the rethrow stay consistent. A test should click a zoomable image, free the form from a timer while the zoom is open, and check that the click returns without crashing.